Binding a grid always shows the dataset's own model. A grid that needs a different presentation of the same rows cannot be bound and still get current-record syncing and row colours. Also, a model reset restores only column widths, so columns set to stretch lose that. Both should survive.

BindGrid today calls setModel with the DataSetModel itself. It captures each column's width, listens to that model's modelAboutToBeReset and modelReset to restore the widths, and selects the row of CurrentRowChanged through model.index. Only widths are saved. After a reset the header probably falls back to its default resize mode, so a column designed to stretch stops filling the remaining room. A grid that should display, say, a lookup column cannot take a wrapping model without losing this whole binding.

I'll add an optional QAbstractItemModel pointer, shown, defaulting to nullptr so existing callers keep working. When it is given, the grid displays it. The reset handlers attach to it, because it is the model the header follows. Selecting a row indexes into shown, which has the same rows. CurrentRowChanged still comes from the DataSetModel. I'll save each column's width together with its section resize mode and restore both, setting the mode before the width. A test should pin down that a stretching column still stretches after a reset, and that the shown model's row follows the current record.